The console session's bookkeeping goes wrong in several ways. A console whose connect was cancelled once, and which then connects again, may not cut its connection when it is closed while the server is silent, so a statement can stay on the server. Answering "cut the connection" while a run sits between two statements should cut and say so. A cancel that cannot reach a statement running under another account should be reported at once. Message boxes opened from session replies must not run later replies underneath them, or delete the session mid-reply.

Today the session's condition is spread over several fields: FPending counts jobs out, FConnecting and FConnectCancelled describe a connect, FRetiring and FCut describe closing, and FCanceller being non-null stands for a cancel. Busy() is FPending > 0 or a canceller present. PostJob clears the connection's interrupt whenever FPending is zero at posting time. SetPending emits BusyChanged only when Busy flips and the session is not retiring, and CheckRetired ends a retired session. Each path keeps its own rule about when these fields change, and nothing forces them to agree.

A cut is a fact about one connection, but it seems to be remembered on the session. I suspect FCut, once set by a cancelled connect, never goes back to false. When the console later retires with a statement still out, retiring probably believes it has already cut and skips the cut, so the statement stays on the server. Clearing the interrupt lazily in PostJob is also odd. It happens at the next post instead of when the cut is actually over. A Cut() that returns nothing gives the owner no way to say whether anything was cut, for example when the run is between statements and not in a server call.

I will not add another flag or reset FCut in PostConnect. That would be one more patch on the same scattered model. Instead, what the session is doing becomes one TSessionState, held in a TSessionMachine whose named transitions are the only way to change it. Busy() then means "not Idle", and Connecting() and Cancelling() read the state. PostJob gets a TJobKind so that connects, runs and other jobs use different transitions, and it refuses to post when the machine says no. Every transition ends in Changed(before, cutEnded). That one place clears the interrupt when a cut is over, meaning no job is queued or running and so no thread uses the connection. It also emits BusyChanged when the state moved, and ends a retiring session once the machine says retiring is done. Cut() returns false and does nothing when nothing is out to cut.

Replies are the other hazard. If the owner opens a modal box inside a reply, its nested event loop runs the session's later replies underneath it. If the owner lets go of the session there, the session can be deleted while its own frame is still on the stack. A TReplyScope counts reply depth in FReplyDepth. A session that becomes Retired is deleted through DeleteWhenUnwound only when the depth returns to zero. The owner's side has to change too: message boxes open with open() and a handler, and the editor frame gets a helper for that. The threading comment at the top of the class is rewritten to say exactly what crosses threads and who may call Interrupt and ClearInterrupt.

The run also needs an owner-visible end. The session stays busy until the owner calls EndRun, and CurrentRun gives the run while it is held. The wake handler emits RunReady only while the machine says the run is held. CancelEnded takes a TCancelResult instead of a bool, so that a statement running under another definer can be told apart and reported as CancelUnreachable. The header only forward-declares that enum.

Tests should pin down three things. First, a console that cancelled a connect, reconnected and then closed during SELECT SLEEP behind a stalled proxy still removes the statement once the proxy resumes, and the closing count reaches zero. Second, answering the refused-cancel question while CurrentRun shows the run between statements, not in a server call with server work left, cuts the connection and tells the user. Third, after a cancelled connect the session's state is Idle.